The modulation tick length lives in the voice header, so the LFO code has to include the whole voice header just to learn how many samples lie between modulation updates. That coupling is backwards. The tick length should be shared from a neutral place that both can use without depending on each other.

Today the voice header defines modulationTick as 16 samples. It is a power of two, so a voice's place within its tick is just its sample count masked, and a static_assert checks that property. The LFO source includes the voice header only for that constant, and its include line carries a comment saying so. That means the LFO depends on the voice, which sits above it, and any edit to the voice recompiles the LFO. I could forward-declare something or pass the tick in at run time. But it is a compile-time constant used for masking, so moving it into its own small header, with its comment and the power-of-two assert, keeps it constexpr. Both users can then include that header directly.

Here I drop the constant and its assert and include the new header. In the LFO source I swap the voice include for the new header. Anything else that got modulationTick through the voice header still needs a check, though probably the voice header's include still covers those. The value and the assert stay exactly as they are. The build itself pins this down, and an existing voice test would confirm modulation still updates every 16 samples.